The race-result matching mixes the grid's display wording into the data the checker and window share. Cells hold pre-formatted text such as "1-3(2)" or payouts with 円, plus a hit flag. The tally should rely on plain match data, a result kind, ticket number and dead-heat winners, so each reader words it itself.

Right now CheckTally::Add has an overload that takes a ResultRowDisplay, the output of FillResultRow. It counts hits from shown.cell[bet].hit. That struct carries grid text, hit flags and dead-heat notes as strings. The checker gets all that formatting only to read one bool, and the per-race copy kept in RaceCheck::shown duplicates VenueCheck::rows. I want the matching to produce values: a per-bet result kind (paid, cancelled, void, special, not shown), the combination and payout as read, the first hitting ticket number, and the dead-heat winners. The grid can then build its own words in static ResultGrid helpers.

So the overload takes a RaceMatch from MatchResultRow, and a hit becomes match.bets[bet].Hit(), meaning ticket > 0. That matches the old rule, where a cancelled, void or special result is never a hit. The other overload forwards through MatchResultRow. OpenDay stores RaceMatch rows and drops the shown copy. ShowRow takes a RaceMatch. The Stake and Refunded helpers now use Ticket values instead of strings. Tests should pin down that the hit counts are unchanged, including for dead heats and special payouts.